The CAD export benchmark carries its own copies of the timing helpers: a steady clock alias, a seconds-since function, and a best-of-N runner. It also hand-rolls the comparison of a 1,000-parcel export against a 10,000-parcel export. Other benchmarks need the same measurement, and separate copies tend to drift apart. The timing code should live in one shared support place, and the scaling ratio should be computed the same way everywhere.

Right now this benchmark file defines `Clock` as `std::chrono::steady_clock`, a `secondsSince` helper, and a `bestOf` template that keeps the minimum over several runs. `BM_CadExportScaling` builds a lambda around these. For a given parcel count it times `exportQuarter` into a temporary DXF path, three runs, and keeps the best. It times 1000 and 10000 parcels and reports large over small as the `10k_over_1k` counter. Probably other benchmarks want this exact tenfold-scaling measurement. I plan to move the helpers into a shared header under support, next to `SyntheticQuarter.h`, in a `BenchTiming` namespace. That header also gets a `tenfoldRatio(base, work)` that times `work(base)` and `work(10 * base)` with best-of-three and returns the quotient.

I keep `using` declarations for `bestOf`, `Clock` and `secondsSince` so the other timings in this file still compile unchanged. With those gone, `<chrono>` is no longer needed here. The benchmark body shrinks to one call per iteration and still runs for a single iteration. The shared helper must keep the details the inline code had: best of three, base 1000 against 10000, and the ratio in that order. Otherwise the counter changes meaning.

A check should confirm that `tenfoldRatio` calls the work with exactly the base and ten times the base. It should also confirm that it divides the larger result by the smaller. The small time could be near zero, but that was already true before.